The input-file builder handles materials, boundary conditions, loads, amplitudes and similar data. It has no way to emit initial conditions or predefined fields, so models that depend on them (initial temperatures, for example, or field variables applied during a step) cannot be written out completely. Both kinds of data should be built and written alongside the existing components. Initial conditions should come out before boundary conditions, and fields should come after loads, so the resulting keyword blocks sit where the solver expects them.

Right now the builder keeps a fixed table, kMembers, with one factory per entry of the aif_Builder::Component enum. Two separate sequences, kBuildOrder and kWriteOrder, decide in what order the components are built and then written. There is nothing in that enum, the table or either order for initial conditions or predefined fields, so that data is simply dropped. The gap is structural. Every component needs an enum value, a factory slot and a place in both orders.

I'll add kInitialCondition and kField to the enum just before kFinal, so kComponentCount grows by two. In kMembers I'll put MakeComponent<aif_InitialConditionBuilder> and MakeComponent<aif_FieldBuilder> in the same relative positions, just before aif_FinalBuilder. The table is indexed positionally against the enum, so it matters that the members and the enum stay in exactly the same order. Getting that wrong would quietly pair the wrong builder with a slot. Keeping kFinal last also keeps the final builder at the end of the table. For ordering, initial conditions go right before kBoundaryCondition in both sequences, because they are model-level data that precede the boundary specification. Fields go right after kLoad in both sequences, next to the other step-level loading data. Placing them the same way in both orders keeps building and writing consistent.

The two new builder classes and their headers under the conditions directory still need to be written. I should probably check whether anything else assumes a fixed component count or iterates the enum directly. Tests should cover two things. A model with initial conditions and fields should produce those blocks, with initial conditions before boundary conditions and fields after loads. A model without them should produce output unchanged from today.